The save-state round-trip test for the SFC demo cartridge checks that work RAM and the CPU registers come back identical after loading a state and running the same frames again. It never checks the rendered picture, so a state that drops or restores video state wrongly could still pass while the screen differs. The test should also confirm that the displayed frame after the replayed frames matches the original. Separately, the frame-timing test's expectation that PAL uses 262 lines, the same as NTSC, is surprising and should be explained where it is checked.

Right now DemoSaveLoadAndTheNextFramesAreIdentical loads morvane-demo.sfc, saves a state, and runs ten frames. It then records WorkRAMCopy() and the CPU registers, loads the state, replays the frames, and compares both. It also checks that the frame counter in WorkRAM reads 37. Nothing in it looks at output. The PPU has registers, VRAM, OAM and CGRAM, and little of that lives in work RAM, so a state file that left some of it out would go unnoticed. The picture is the most direct evidence that video state survived the round trip.

Holding a full copy of the frame would make a large vector and a useless failure message. A CRC32 over the bitmap is compact and gives a readable EXPECT_EQ. frame/crc32.h already provides CRC32_Update, so I include it and add a small FrameCRC() helper next to WorkRAMCopy(). The helper hashes FrameBitmap over FrameWidth times FrameHeight times 4 bytes, assuming 32-bit pixels. I widen the product to size_t before it reaches CRC32_Update. FrameBitmap, FrameWidth and FrameHeight presumably come from shell/video.h, so that header has to be included, and I should check that their types suit this cast.

I take expectedCRC right after the first ten frames, at the point where expected RAM is captured, and compare it after the reload and replay. One thing to confirm is that the bitmap is fully rewritten each frame, so it reflects the current frame and not something stale. Another is that FrameWidth and FrameHeight are the same on both passes; if the resolution changed, the hash would cover a different span. In the timing test, I add a comment that PAL is treated as 262 lines, unlike the 312 of real hardware, and that only STAT78's PAL bit distinguishes the two. That way the shared assertion is not read as a mistake.